A few lines in the launch-failure tests, and in some other test tables, do not follow the project's formatting rules. A couple of table rows run past the line length the rest of the file keeps to, and `reasonOf` has a loop with its single-statement body on the same line, without braces. These should be brought into line with the house style so the tests read consistently and any format check stays quiet. The tests' behaviour and expectations must stay exactly as they are.

`reasonOf` asks `FormatMessageW` for the English text of a Windows error code and then trims trailing newline, carriage return and space characters in a `while` loop. The loop condition and its `pop_back()` body sit together on one very long line with no braces. Further down, the `INSTANTIATE_TEST_SUITE_P` table of `LaunchFailure` rows has two entries, "command without placeholder" and "mail program missing", whose wrapping leaves lines longer than the rest of the table. Nothing is wrong at runtime. It is purely a style problem, probably against a line length limit the project enforces.

I am keeping this strictly mechanical. I will give the trim loop braces and put its body on its own line, which keeps the condition untouched. I will rewrap the two rows so each line fits and breaks at an argument boundary, like the neighbouring rows. For the "mail program missing" row, the long command string moves to the continuation line and the trailing arguments (0, kMailFailed, ERROR_FILE_NOT_FOUND) follow it. I will not touch any string literal, expected message or error code. Splitting a literal across lines would risk changing what is compared. I also will not rename or restructure the test parameters, since that goes beyond what the style issue calls for.

Another test file has the same overlong rows, for example the `ErrorTextCase` entries for the WinINet timeout and name-resolution codes and one `SilenceCase` row. Those get the same rewrap so the suites stay consistent. No new test is needed. The existing parameterised cases should keep their names and still pass unchanged, which is the proof that only layout moved.